Several contract tests, plus a few places in the diplomacy and tavern screens, hand members of the on-disk records (contracts, letters, screen rectangles) straight to functions that take their arguments by reference. Examples are gtest's EXPECT_EQ/EXPECT_NE, std::min/std::max and vector::push_back. Depending on the compiler and its warning settings, this produces diagnostics or outright build failures. I want everything to build cleanly everywhere, with the tested values and the screen behaviour staying exactly as they are now.

Right now the contract tests compare record members directly, for example out[0].VertragsArt against VA_WERBUNG, out[0].Identifier against FesteZeit(), and VertragAufZeile(&d, 2)->AnbieterID against 9u. They also collect VertragsArt values into a std::vector<UWORD> with push_back. The same pattern shows up in ZeigeAngebot, which clamps v.Preis and v.Anzahl with std::min<ULONG>, and in the letter navigation, which pushes Brief(k)->AbsenderID into a vector. The tavern mail editor clamps f.Text.X1 and the other rectangle edges with std::min and std::max.

All of these callees take const T&. The structures involved mirror a fixed record layout and are probably packed, or at least not guaranteed to have naturally aligned members. Binding a reference to such a member can produce an address-of-packed-member warning, or even the "cannot bind packed field" error. Which of the two we get depends on the compiler. The test code and the screen code are both affected, so the fix belongs in every one of these call sites, not only in this test file.

The smallest fix is to turn each member into a prvalue at the call site so that no reference to the field ever exists. Unary plus does exactly that. The callee then binds to a temporary copy, and the value is unchanged. I weighed the alternatives the code suggests. A static_cast to the field's own type would work but repeats the type at every line and is easy to get wrong when a field's width changes. A named local copy per assertion would bloat the tests. Dropping the packing is not an option, because the layout has to match the stored records. So I'll stick with the + prefix, used consistently in assertions, loops and clamps.

The catch with unary plus is integer promotion. If a member is narrower than int, such as a UWORD or a byte, +x becomes int rather than the original type. I need to check each comparison for that. Against a signed literal like 3 or 4 it is harmless. Against an unsigned literal like 9u or 20u, it would give gtest a signed/unsigned comparison and a fresh warning. That is only fine if those fields (PartnerID, AnbieterID, Anzahl, WarenTyp, Preis) are probably 32-bit unsigned already, so I'll check their declarations. Pushing a promoted VertragsArt into std::vector<UWORD> narrows implicitly. That's fine while VertragsArt fits in a UWORD, but it is worth confirming. In the std::min/std::max calls the template argument is given explicitly, so the promoted value converts back to ULONG, UWORD or LONG exactly as before. The clamping, and the subtraction of saveX/saveY, behave identically.

Beyond the tests, the diplomacy screen's offer display and letter navigation and the tavern mail editor's cursor placement and save-rectangle sizing need the same treatment. There may be more call sites of this shape elsewhere in the project. A search for record members passed into reference-taking templates is still needed.

No new test is needed, because nothing observable changes. The existing assertions already pin down the contract kinds, the partner and offerer IDs, the identifier stamped from FesteZeit(), the counts and the goods type. The screen tests check the outgoing pool contents at both colour depths. The real check is that everything compiles without the packed-reference diagnostics under the strict warning settings, and that every current expectation still holds unchanged.